The C++ sources no longer match the formatting the project expects. Some lines run past the column limit. Others are wrapped or aligned differently from how the formatter lays them out now. In this file, the MIME type table in mime_type_for has uneven column padding, and a one-line conditional in serve is too long. The whole tree should be reformatted to the project's configured style so that formatter checks pass and later reviews show only real changes. Behaviour must not change.

In mime_type_for, the table of extension and type pairs is padded as if each first column had to fit a wider entry. The formatter now aligns those columns more tightly, to the widest first entry in each column. In serve, the guarded g_resources_lookup_data call sits on a single line after if (path), and that line is over the limit. The formatter breaks it so the reset call goes on its own indented line under the condition. The other sources have the same kind of drift: long calls wrapped or joined differently, returns split after their condition, a brace initializer laid out one item per line. I am letting the formatter handle all of it rather than fixing lines by hand, because a partial manual pass would just drift again.

I have to make sure nothing but whitespace changes. The table keeps the same sixteen entries in the same order, since the lookup loop probably returns the first match. The if without braces still guards only the reset, so body stays null when there is no path and the not-found reply is unchanged. No new test is needed. The existing build and tests should pass as they are, and running the formatter again in check mode should report no differences.